When forwarding proxied requests and answers, the header vectors are sized poorly. The request copy is reserved to exactly the inbound count even though the caller appends the session cookie afterwards. The response vector gets no reservation at all. Both cause avoidable reallocations on every request, and the hot path should allocate once.

Right now forward_request_headers reserves `out` to `in.size()` and then copies across every header that `dropped` does not filter. That reservation is an upper bound on what gets copied, so the copy itself never reallocates. The trouble is that the caller then pushes the session cookie. When no header was dropped, that push goes past capacity and the vector grows again. Reserving one extra slot covers it. This is cheaper than having the caller reserve afterwards, and simpler than passing the cookie in. forward_answer builds `r.headers` out of the grouped upstream map without reserving anything first, so it grows a little at a time. Reserving `upstream.size()` plus a small fixed headroom, five, should take the entries from upstream and the extra headers added afterwards, which are probably CORS and similar. I still need to count how many headers forward_answer actually appends, and how grouped values get expanded. If a group turns into several entries, the reservation is only a hint and not a bound.

Behaviour stays the same either way, since reserve only changes capacity. A test should check that the header contents and their order are unchanged. It could also assert that capacity after the cookie is appended still equals the reserved size.